Every settings and data page repeats the same boilerplate. It hand-builds its breadcrumb pathway from translated strings inside retranslate(), forwards button-bar presses to a static navigate helper, and overrides changeEvent just to catch language changes. The DataCampaign page is one such page. This duplication lets pathway text drift between pages and makes each page easy to get subtly wrong. Pages should declare where they sit and how Back/Home behave. The kit should then produce a correct, translated pathway and handle retranslation and navigation the same way for every page.

Today DataCampaign's constructor wires the button bar through connectButtonBar to handleButtonBarPressed, which calls SettingPageKit::navigate(this, id). retranslate() rebuilds the pathway with setPathway using tr("Data") and tr("Campaign") before setting the counter labels. A changeEvent override exists only to call retranslate() on QEvent::LanguageChange and then chain to WidgetTimedFocusUpdateQt::changeEvent. DataJobs, DataTotals, the flow-sensor calibration page, the OEM clear-totals page and the job-parameters page all carry the same pattern, so I'm changing them together.

I'll have the kit own these concerns. The page declares its navigation style with setNavigation<Navigation::BackHome>(this) and its position with setPlace(Place::DataCampaign), so the pathway comes from the place rather than from literal strings in each page. The page registers its retranslate slot with retranslateWith so the kit triggers it on language change. That lets me drop the changeEvent override and the QEvent include. handleButtonBarPressed stays but just delegates to mKit->barPressed(id). I'm keeping handleButtonBarPressed rather than deleting it, since the header and other callers probably still reference it; that needs a look. The header's changeEvent declaration has to go too.

Edge cases include the order of calls in the constructor. setPlace should come before any retranslate call, so the first pathway is correct. retranslateWith should probably invoke retranslate once initially, or the labels stay empty; I need to check that in the kit. showEvent still refreshes values only when programCaused is true. A test should check that the pathway for Place::DataCampaign reads Data / Campaign in the current language and updates after a language change. It should also check that Back and Home presses route as before, and that the counter labels retranslate.